The summary CSV lists each measurement's quencher concentration, lifetime and chi-squared, but not the time calibration or the decay fit window. Without those, a row cannot be checked or reproduced from the CSV alone. Each measurement should also report its calibration in ns/channel and the low and high bounds of its decay window.

Header() emits three columns per measurement: "[Q] NN (mol/L)", "Lifetime NN (ns)" and "Chi-squared NN". AppendSession pushes the matching values, or empty strings when the measurement's analysis is missing. Each analysis probably already carries timeCalibration, decayLow and decayHigh, but they never reach the CSV. I'll add three columns per measurement after "Chi-squared": "Calibration NN (ns/channel)", "Decay low NN" and "Decay high NN". I'll format the calibration with Number, like the other floating values. Decay low and high are channel bounds, so std::to_string gives plain integers for them. The header and field pushes have to change together, in the same order, or every later column shifts.

The existing test already requires all rows to match the header length, so a mismatch would show. I'll extend CARL's checks: "Calibration 05 (ns/channel)" should read "0.05", "Decay low 03" should read "118" and "Decay high 03" should read "850". For measurement 04, which has no analysis, "Decay low 04" should be empty, just as "[Q] 04" already is.